Handle ownership in the framework is inconsistent. Some code draws through temporary wrappers fetched from a handle via `FromHandle`. Memory DCs are plain `CDC` objects. Toolbars and menus pass wrapper pointers where only a handle is meant. It is unclear who releases what, and callers must wrap borrowed handles in objects just to pass them along. Each kind of handle should follow one rule. Objects that own a handle release it. Borrowed handles are passed as plain handles, or, for device contexts, as a lightweight `CDC` view. The glyph-rendering code in the menu should follow that rule.

Today the glyph code does three things. It creates its scratch DCs as plain `CDC dc; dc.CreateCompatibleDC(...)`, in `MapGlyphPixels`, `RenderGlyph` and `DrawEmbossedGlyph`. It creates its toolbar with `CWnd::FromHandle(MainOrDesktopWindow())`. It includes a scatter of headers: `CBrush.h`, `CClientDC.h`, `CSelectGuard.h`. Under the owner/view rule, `CDC` becomes a view that never releases its handle. Left as it is, every `CreateCompatibleDC` here would leak a memory DC. So these locals have to become `CMemoryDC`, the owner that deletes its DC on destruction. That owner derives from `CDC`, so `CSelectGuard` and the drawing calls still accept it unchanged.

I keep `CSelectGuard` instances declared after their DC, so they are destroyed first. That restores the old bitmap before the memory DC goes away, and the ordering matters more now that the DC itself releases the handle. In `MapGlyphPixels` the probe DC is declared at function level, ahead of the nested scope, and `probeDc` will need the same owner type. In `RenderGlyph` the `memory` DC is likewise created against `pDC`, a borrowed view, and that is fine.

`CToolBar::Create` now takes an `HWND` parent instead of a `CWnd*`. `ToolbarImageIndex` can therefore pass `MainOrDesktopWindow()` directly, and no temporary wrapper is left in a handle map. I assume `MainOrDesktopWindow` returns an `HWND`, because the old code fed it to `FromHandle`. The toolbar's bar-style member is being dropped, and this file probably never reads it, but I will grep to be sure. The DC and GDI classes now come from `CDC.h` (and `CGdiObject.h` elsewhere). I need to check that `CDC.h` provides `CMemoryDC` and `CSelectGuard` and that `CBitmap` is still visible here, probably via `GlyphMenu.h` or `CDC.h`. If it is not, I add `CGdiObject.h` as the other files do.

A test should run `ShadowGlyph`/`MapGlyphPixels`, `RenderGlyph` and `DrawEmbossedGlyph` repeatedly. It should check that the process GDI object count stays flat, which shows the memory DCs are released and the glyph bitmaps are deselected first. It should also check that the pixel output matches the previous rendering. `ToolbarImageIndex` should still return the right index for a known command, and it should also work when no main window exists and the desktop window is used as parent.